The publish tests check that publishing writes torrents, uploads them and never leaves a broken master. They stop there. Nothing checks that a torrent created by publishing can be downloaded by a player. A player's launcher should fetch the new torrent by URL, find the publisher's launcher through the tracker the torrent names, and end up with the same files the publisher has. I want an end-to-end test of that path. A wrong tracker URL, bad piece data or a seeding problem would break every player's update, and today no test would fail.

Today the publish tests run make_torrent against a fake environment. They assert on the messages it sends back and on the files it leaves in the torrents directory, for example that the published torrent exists after a connection is cut. None of them hands the resulting .torrent to the sync side. So the contract between publishing and downloading is untested: the tracker URLs written into the torrent, the torrent URL base the mod records, and whether the piece data matches the files. I want one test that publishes a mod, seeds it as the publisher's launcher would, and has a separate player download it.

The setup reuses what the fixture already has. I write random files for @bravo and mark only @bravo as not up to date, so make_torrent creates exactly one torrent. I assert that mods_created is 1. The torrent has to be reachable over HTTP, so I start a small HTTP server that serves files out of torrents() under /torrents/ and returns 404 for anything that isn't a regular file. Then I point env.torrent_url_base at it and set env.settings.tracker_urls to a test tracker's announce URL. The tracker is started only after publishing, with the info hash read from the written torrent. That way it serves that one swarm, and the hash comes from what was actually published rather than something recomputed.

For the two launchers I call sync_all directly, each in its own thread with its own TaskPipe. The publisher gets a Mod marked up_to_date in mods_dir() with the fixture's meta_dir(). The player gets an empty mods and meta directory under local_. The two sessions need distinct loopback addresses, 127.0.0.2 and 127.0.0.3, so the tracker hands each the other as a real peer. I set this through SyncTaskEnvironment's session_settings hook with test::loopback_settings. I could simulate the seeder with a plain libtorrent session, but then the test would not cover the launcher's own seeding path, which is the point.

Timing is the delicate part. The download should end by itself, so I wait on an atomic flag rather than a fixed sleep. The 120-second bound exists only so a hang becomes a failure and not a stuck test run. If it trips, I record a failure and send TERMINATE to the downloader so the join can return. After the download, the seeder has to be stopped explicitly with TERMINATE before joining. Its seeding_ended flag then only tells me that sync_all returned, not whether it shut down cleanly or exited early on an error.

What the test pins down: the player's last message is a resolve carrying "Downloading mods finished.", the seeder ended, and both addons/b.pbo and mod.cpp in the player's directory are byte-identical to the publisher's. The pbo is 400000 bytes, so the transfer spans several pieces rather than trivially fitting in one. Comparing the content, not just checking the status, catches a "finished" that wrote nothing.

Other needs: the includes for thread, atomic and chrono, the HTTP server, swarm and sync_task headers. Helpers such as info_hash_hex, test::Tracker and loopback_settings probably need to exist in the support code or be added there. I still need to confirm that sync_all's signature and the SyncTaskEnvironment fields match how I call them.